The four dynamic-variable scroll bars in the diagram window misbehave. A click on an arrow or the trough, a wheel notch or a key press can be swallowed, or even move the value the wrong way, especially right after a drag. A scroll that ends where it started still leaves an undo entry and enables UnDo. The same bars on the main controls follow different rules. I want every step to move the value by exactly what it reports, one undo entry per scroll and only when the value actually changed, and the same behaviour in both places.

Today the diagram window does all of this itself. It keeps a kes::SelfCentringBar per bar in barMemory_ and a barEntered_ flag per bar. An eventFilter maps FocusIn to DynVarBarEntered. A left-button release or a wheel event queues DynVarBarScrollEnded. Arrow, page, Home and End keys are turned into triggerAction calls, and a non-repeat key release ends the scroll. DynVarBarChanged asks barMemory_[i].Step(position, BarPositionsPerUnit) for the change, skips the return-to-0 pass, applies kes::StepDynVar and resets the bar to 0. DynVarBarScrollEnded always sets UndoButtonsEnabled and calls kes::PushUndoForSlot, whether or not anything moved.

There are two separate causes. First, SelfCentringBar decides direction by comparing with the position two changes back. That suits a drag, where the bar is recentred between reports. For a discrete click, notch or key press it can swallow the step or reverse it, depending on what came before. The model side now lets a caller say how a change came about through kes::BarMove. A Step is taken at face value from rest, and a Drag keeps the old comparison. Second, the undo entry is pushed unconditionally. PushUndoForSlot should report whether anything was recorded, so a scroll that goes forth and back leaves no entry.

I could patch the eventFilter in place and pass BarMove::Step from it. But the main controls have their own half-copy of this logic (dynHeld, dynMoved, DynBarChanged), and the two would drift apart again. So the input handling moves into a shared class in ui_shell/self_centring_input.h, DynVarBarInput. It is given the model, the four bars and a Hooks struct. It owns the event watching, the self-centring memory and the begin/change/end bookkeeping, probably through a model-level kes::DynVarBars. Each window only supplies what differs. For the diagram, Stepped does ClearAndDraw. Ended refreshes the undo button through link_, gives focus to closeButton_ and draws without clearing. The main controls just Mirror. I keep DynVarBarEntered, DynVarBarChanged and DynVarBarScrollEnded as thin forwards to Begin, Change (with BarMove::Step) and End, so existing callers and tests still work. I also expose DynVarInput() in the header.

The header loses the eventFilter override, barMemory_, barEntered_, the unused resettingBar_ and the self_centring include. The source loses ScrollKeyAction, the step constants and the per-bar signal connections and filter installation. I also drop setSingleStep and setPageStep. Whether the shared input sets those itself, or the QScrollBar defaults are relied on, still needs a look, so the click and page sizes do not change silently. The same goes for the positions-per-unit scale, which the tests still exercise as 1000.

Edge cases to keep. A slot outside 1 to 4 must be ignored; End on slot 7 records nothing. An End with no Begin records nothing. The return-to-0 pass after each step must yield a zero change and never count as movement. A step arriving without a prior Begin should still start a scroll, as the old code did. The Ended hook receives a bool that I do not need. I refresh the undo button regardless, which is harmless.

Tests should pin down several things. A sequence of arrow, trough and wheel steps each moves by exactly its position, with a zero return in between. A Step right after a rightward drag goes its own way in both directions. A forth-and-back scroll leaves UndoCount at 0 with UndoButtonsEnabled false. Two single-step scrolls give two entries and a total change of 0.002. Remember-then-push with no change returns false and leaves the record empty.